When a command's reply is rejected (wrong echo, bad status or data checksum, or an over-long line), the rest of that reply is left on the link. The next command then reads those leftover lines instead of its own answer, so a single bad reply makes later commands fail too. A failed exchange should consume the broken reply through to its end. The link should then be empty and in step, and the next command should get its own reply with no error of its own.

Today a wrong echo makes exchange_command stop reading at the echo. The existing test even pins that down: after the VYR_INVALID_RESPONSE failure, the "00P" status line is still waiting, and vyr_raw_readline returns it. That behaviour is the problem. The leftover status and data lines belong to the failed reply, and the next exchange takes them as its own. Other callers probably already discard in places, through fail_after_discard and discard_pending. What I want is one rule: any failure found partway through a reply reads on to the reply's terminating empty line. A blind time-based drain would also swallow a following reply or wait for nothing. Reading to the end of the reply stays bounded by lines and stays in step.

I am replacing the wrong-echo test with one that loops over wrong_echo, status_checksum, data_checksum and long_line. For each fault, "VV" has to fail with a negative result. Then, with faults cleared, a raw readline with a 100 ms timeout must find nothing (I print the line if it does find something). A fresh "VV" must return 7. last_error must keep the earlier failure, because a success does not overwrite it. Each round closes the sensor so the rounds stay independent. The expected fault-matrix outcomes that depend on leftover reply bytes, such as the BADRATE cells, need revisiting along with this.